The timing tests for the serial exchanges are imprecise and could be flaky. The silent-device test times from when the simulator logs the command to when the call returns. It only checks against thresholds set "a little under" each wait, so scheduling noise leaks in and the real wait is never pinned. The late-reply and idle-reads-in-a-row tests run on thin margins, and the second probably does not show that idle reads are counted in a row rather than in total. I want these tests to check the exact waits and to hold up on a loaded machine.

Right now ASilentDeviceIsGivenUpOnAfterItsWait takes `Clock::now()` after `krx_cmd` or the listing returns. It measures from `sim->Commands()[0].arrived` to that point and compares the result with `min_ms` values of 72, 47 and 2000 ms. Those numbers sit just under the real waits. That slack admits that two clocks on two threads are being compared: the simulator's arrival stamp and the test thread's return. So the test cannot say "at least the full wait". It also blurs things, since the time measured includes how long the caller took to get scheduled back.

The exchange code is also changing so that the end of silence is judged from when a read began, not from after it returned. That makes the exchange's own timestamps the honest thing to check. I'll read `LastExchange()` and assert that `ended - written` is at least the full wait and under that wait plus 2000 ms. The waits are 75 ms for budget 2, 50 ms for budgets 0 and -3, and `kFirstByteWait` for the listing. Typed `milliseconds` replace the doubles. The byte count of zero is still checked from the same stats. `WaitForCommands` becomes an EXPECT with a message, so a command that was never sent is reported as such instead of aborting the whole test.

The late-reply case arrives 40 ms after the command. Budget 2 gives up after about 85 ms, which is close enough that a slow scheduler could probably lose the reply. I'll move it to budget 4, which gives up after about 135 ms and leaves real headroom.

IdleReadsAreCountedInARow should prove its point, not just pass. With four lines and budget 2 there are only a few 35 ms pauses. Those likely don't add up to more idle reads than the budget, so a counter that summed idle reads instead of resetting on each byte would probably pass too. With nine lines there are eight pauses. Each pause is longer than one read time-out but far shorter than five in a row at budget 4, and together they exceed what budget 4 allows. Only counting in a row lets "abcdefghi" come back. The comment above the test has to say this. The comment on the late-reply case needs the new budget and its roughly 135 ms give-up.

The cases to pin down: budgets 0 and negative both fall to the 50 ms floor, the listing uses the first-byte wait, no bytes are heard from a silent device, and the upper bound stays loose at wait plus 2000 ms so that a slow machine can only make the test slower, not red.